Workbooks cannot be imported today: `convert` refuses xlsx, ods and the like, and the command-line `import` reads the named file as it stands. A DATANORM file or a workbook given to `import` is therefore read as if it were CSV, while the source list window converts such files first. Both `convert` and `import` should accept DATANORM files and workbooks (xls, xlsx, xlsm, xlsb, xltx, xltm, ods) and import their CSV form. The help text should say so. A file that is missing or cannot be converted must not leave a new, empty source behind.

Today `ConvertToCsv` lives in the DATANORM sources. It rewrites a DATANORM path to the temporary ConvertDataNorm.csv, leaves other paths alone and throws an `Exception` for spreadsheets. The DATANORM converter tests cover all of this, including a test that expects spreadsheets to be refused. In `RunImport`, the name is checked, the source list is loaded and the source is added. Only after that is the file's existence checked. Then `ReadColumnNames` and `StartImport` get the raw path. So a missing file still adds a source, and a DATANORM file's columns are read from the fixed-width data.

Since the conversion now covers workbooks as well as DATANORM, it no longer belongs under datanorm. I move it to a general convert location and point the CLI's include there. The help text for `convert` has to list the workbook formats. Converted text probably has to be written in one step with retries, like the lists are. So I split the text part out of `SaveListRetrying` into a function that takes text that is already joined. The list version then just joins and calls it.

In `RunImport` I resolve the full path and check that the file exists before touching the source list. I convert into a separate `csv_file` and leave `file` as the user named it, because the setup should keep that name. Only the column reading and `StartImport` use the converted path. Conversion happens before `LoadSourceList` and `AddSource`, so a throw leaves no source behind. Files that need no conversion keep their path, so plain CSV imports behave as before.

The `ConvertToCsv` tests leave this file, and the include of the old header goes with them. The refusal test no longer describes the wanted behaviour. Tests next to the moved module should pin down several things. A DATANORM file with its WRG and rab side files is converted to the temporary CSV. A missing DATANORM file gives only the header. Other files keep their path, and extensions are recognised as before. A workbook comes out as CSV. A CLI test should check that importing a nonexistent file adds no source.